This parameterised test for the East Asian safety-data-sheet formats (Korean and others) uses very generic names for its parameter record and its table of cases. Those names are likely to clash with, or be confused with, similar declarations in other test sources or shared test helpers, especially if several test files end up compiled together. I want this file's parameter type and case table to have names that clearly belong to the East Asian suite, so it builds cleanly alongside other sheet-based tests. The test's behaviour, its cases and the reported test names must not change.

Right now the file declares a struct called Sheet with the fields kennung, locale, the expected texts, and from, to, within and without. It also declares a PrintTo overload for Sheet and a const array kSheets. The fixture EastAsianSheets derives from TestWithParam<Sheet>, its print helper takes a Sheet, and the instantiation passes kSheets to ValuesIn along with taviroprint::test::sheetTestName<Sheet>. Everything sits in an anonymous namespace. That prevents link-time clashes, but it does not help when two test sources are merged into one translation unit, or when a shared test header probably brings a Sheet of its own into scope. "Sheet" is the obvious name for any other format suite too, so an ambiguity or redefinition is likely sooner or later.

I could wrap the file in a named inner namespace instead. A rename is smaller, though, and it makes the type's purpose clear at every use. So I am renaming the struct to EastAsianSheet and the array to kEastAsianSheets. Every use has to follow: the PrintTo overload, the TestWithParam argument, the print helper's parameter, the local reference from GetParam() in the test body, and the template argument to sheetTestName. The PrintTo overload must keep matching the new type. If it doesn't, gtest falls back to dumping raw bytes in failure messages and loses the readable kennung and locale output.

The data rows, the fixture name EastAsianSheets and the instantiation prefix Formats all stay as they are. The generated test names probably come from the sheet's own fields through sheetTestName, so existing filters should keep matching, though that helper still needs a look. I will check that the project builds and that the suite lists the same parameterised test names, with each case's PDF/A, font-embedding and heading checks passing as before.